When Uninstall.exe is run in setup mode, it parses the setup request but then does nothing with it. No settings dialog appears, the installer's ini file is never copied in, no completion dialog is shown, and the program group is not opened. Installers rely on this flow to finish installation. Setup mode should behave again as installers expect, and silent and MSI runs should stay quiet.

RunProgram already runs ParseOptions twice, once on the sfx command and once on the real command line, and gets setupRequested and uninstallRequested from it. Only uninstallRequested is acted on, by RunUninstall, so setupRequested is ignored. I'll add a small static helper next to CopyFromSfxFolder that runs the whole setup sequence, and call it before RunUninstall. The dialog procedures should live in their own integration units and be included here, so this file only handles ordering and conditions. First the helper shows SETUPDLG through DialogBoxParamW with the resource module. A return of 0 means Cancel and stops everything. A return of -1 means the dialog could not be created, and I'll treat that as OK because installers have always seen it that way. After OK it copies zorvex.ini from the sfx folder. Then it shows DONEDLG unless the run is an MSI one.

Last, it opens the program group in Explorer. It does this only when ProgramGroupFolder is non-empty, the run is not Silent, not Msi and not NoExplorer, and the folder exists. Tests should run the real binary in a scratch install folder. They should check that a silent run writes the registry state with no windows, that an interactive run can be driven through both dialogs, and that no Explorer window opens on the group when the options suppress it.